When a split delta reads back its own output and the new file is larger than the ring that keeps recent output, the decoder builds every chunk in a separate buffer and then copies it into the ring. That is an extra copy of every byte and an extra chunk-sized allocation on exactly the files where memory and time matter most. I want the chunks made straight in the ring, with no extra buffer unless the x86 branch transform has to be undone beside. The output must stay byte-identical, including reads that straddle the boundary between what is held and what was already handed on.

Today, when `ring_` is nonzero, `chunk_` points into `rooms_[0]` (or the two rooms when `unfilterBeside_` is set). Each finished piece is recorded by copying it into `output_` at `made_ & (ring_ - 1)`, split in two where it wraps. Reads of earlier output first take whatever lies before `ringStart` from the handed-on data through the read-back path, using `readBackBuffer_` and `outputMarks_`. They then memcpy the rest from the ring. So every made byte is written twice, and a room of `kRoomHead + chunkSize_` is held even when no transform runs.

The ring holds a whole number of chunks, because the file is larger than it, so a chunk starting at `made_ & (ring_ - 1)` never wraps. That lets me point `chunk_` straight at that spot in `output_`. Recording the chunk then only has to advance `made_`. Without a ring the old memcpy into `output_` stays. With a ring and no transform, no room is needed, so I allocate zero rooms. When the chunk is flushed without a transform, everything in it is final. After the sink takes it, I move `chunk_` to the ring's next position and set `filled_` to 0 instead of shifting leftovers with memmove.

The transform case needs care. The ring must keep the bytes as made, because later reads look at them. The unfiltering, though, works in place and also needs `heldBack_` bytes just ahead of the data, in the room's head. So the work started on `unfiltering_` gets both the chunk pointer and the current room. When they differ, it first copies the chunk from the ring into the room and undoes the transform there. This keeps one copy, but it now runs on the worker. After `room_` flips, `chunk_` goes to the ring's next position rather than to the other room. I could have kept the rooms and copied into the ring as before, but that keeps the double write in the common case with no transform.

The subtle part is the read. The destination `out` is now the chunk being filled, which sits at `made_` in the ring. That is exactly where the oldest held bytes, at `ringStart`, live. The source can therefore overlap the destination, so both copies become memmove.

Order matters too. The read-back part fills `out[0, before)`, which covers ring slots starting at `ringStart`, and those are the very bytes the in-ring part must copy from. So I compute `before` from `ringStart`, move the in-ring part into `out + before` first, and only then run the read-back into the front of `out`. I no longer advance `at`, `out` and `n`. The read-back keeps its 4-byte margins, its `handedOn_` check and the marks.

A test should reproduce the records' plain byte-by-byte meaning and compare it with the split decoder's output, using a read-back callback that checks every request lies within what was already emitted. The reads to cover are:
- across the edge of what is held (starting a few bytes before it);
- exactly at the edge;
- just inside the edge;
- well before the edge;
- a read a few bytes back from the current end, long enough to overlap itself repeatedly, as in a run-length copy.

The new file should span several chunks beyond the ring so that the ring wraps. The transform path with a ring should still be checked as well.